Choice files that ship with the installation are named in decks from its top, as "/QORBOX/Month1.dat" or, in the old spelling, "\QORBOX\Length.dat". When an annotated deck is read, these names are resolved from the filesystem root, so the files are found only if the installation sits at "/". Anywhere else, such as under /opt/qorsim, the reader cannot find them. These names should resolve inside whichever directory the installation occupies. All other names, whether relative or absolute elsewhere, should keep resolving as the deck's own files do today.

Today the reader resolves every file a deck names through `DeckRelativePath`. That function turns backslashes into slashes, keeps absolute names as they are, and puts relative names in the deck's directory. So "\QORBOX\Month1.dat" from "/runs/A.QPD" becomes "/QORBOX/Month1.dat", which is the filesystem root. The deck format treats a leading "QORBOX" as the installation's top, not the machine's. The reader has no way to honour that because it does not know where the installation is. `ReadAnnotatedDeck` takes only the deck path, the target `TFormDeck` and an optional progress callback.

I'll give `ReadAnnotatedDeck` the installation directory as a second argument, just after the deck path. The callback stays last. The resolution rule goes into its own function, `ChoiceFilePath(deckPath, name, qorsimDir)`, so it can be tested without reading a deck. I considered having `DeckRelativePath` remap "/QORBOX" itself. I'm not doing that, because that function serves every file of a deck and has no notion of an installation. Its existing test, which maps "\QORBOX\Month1.dat" to "/QORBOX/Month1.dat", stays unchanged. The new function looks for the installation prefix first and defers to the deck-relative rule for everything else.

The edge cases need care. The installation directory may or may not end in a slash; "/opt/qorsim" and "/opt/qorsim/" must give the same path with no doubled separator. An empty installation directory should fall back to the plain root-anchored "/QORBOX/Month1.dat". Only a name that begins with the QORBOX top counts, in either slash spelling. An absolute path with QORBOX deeper inside, like "/home/u/qorsim/QORBOX/Month1.dat", stays as written. A relative "QORBOX/Month1.dat" belongs to the deck's directory. The match is on the exact spelling "QORBOX", so "/qorbox/Month1.dat" is an ordinary absolute path. A bare "C.CHO" still lands next to the deck.

Every caller of `ReadAnnotatedDeck` needs the extra argument. In the test fixture I'll add a second `TDeckDir`, named `installation`, and pass its `Path()` from `Read`. The same goes for the direct calls in the progress test and in the missing-file test. The missing-file test must still return `TDeckRead::CannotOpen` with the same log message. Production callers probably have the installation path already, since the generator is handed one, but each call site needs a check.

The table test should pin each of those seven cases against "/runs/A.QPD", tagging each expectation with its name so a failure shows which case broke. The existing tests that read decks through the fixture should keep passing with the new argument. That confirms ordinary names still resolve as before.